The result toolbar's up button (chevron back to the parent folder) cannot be reached with Tab, and symbol buttons draw no keyboard focus ring. Keyboard users need to tab to it and see where focus sits. The ring must not crowd the symbol, and the symbol's place in the toolbar should not shift.

Today SymbolButton's contentRect is just the widget rect, minus bezelPadding when it is bordered. Its sizeHint is the symbol size plus a pixel, with the bezel margins added when bordered. Nothing sets a focus policy, so it never takes Tab focus, and paintEvent draws no ring. I'll add setTabStop, which picks Qt::TabFocus or Qt::NoFocus and then updates geometry. I'll also add a private ringRoom that returns FocusRing::labelRoom only for a borderless stop. The sizeHint grows by that room and contentRect shrinks by it first, so the symbol keeps its own space. A bordered button draws its ring on the bezel's edge with a card-coloured hairline instead, so it needs no extra room. Buttons stay non-stops unless a caller opts in.

ResultToolbar then turns this on for up_ and takes labelRoom().left() off its left margin, so the chevron stays 16 in. A test should check that sizeHint grows only for a borderless stop, that focusPolicy follows setTabStop, and that the symbol's x position in the toolbar is the same as before.